The odds table prints each total's chance with three significant digits, and very small chances come out in exponent form such as "2.72e-05 %", which players misread. Show every percentage to two significant digits in plain decimals ("2.2 %", "0.000027 %"), so even the rarest totals read as ordinary numbers.

Right now `OddsTable` formats each chance with `Format("%.3g %%", chance * 100)`. The 95 row comes out as "0.00345 %", and rare totals switch to exponent notation because `%g` does that once the exponent gets small enough. Switching to `%.2g` would cut the digits but keep the exponent. So I'll write a separate `PercentText` helper. It works out the number of decimals from the magnitude, as one minus the floor of `log10(percent)`, clamps that at zero with `std::max` (so I need `<algorithm>`), and prints with `%.*f`. That makes 100 print as "100 %", 2.196 as "2.2 %", 0.003452 as "0.0035 %" and 2.723e-5 as "0.000027 %". The helper assumes a positive percentage. Every total in the table is one a roll can reach, so its chance is probably never zero, but that is worth keeping in mind.

I'll declare `PercentText` in the header, next to `WaitText`, so it can be tested on its own. One test should pin those five cases, covering whole numbers, one decimal place, a few leading zeros and the formerly exponent range. The existing table test looks for "0.00345 %" on the 95 row, so it has to expect "0.0035 %" instead. Its roll count and wait text stay the same.